The fiscal bridge's refusal message to the cashier is spelled out by hand: it checks whether the Mensagem dialog is installed and then passes the full argument list itself. Other screens repeat the same call. The bridge should use one shared way of informing the cashier, so the behaviour stays consistent everywhere. It also has to follow the new locations of the Error and Outside headers.

Today FiscalBridge::answerCashier returns answer.accepted. When the answer is refused and outside::Mensagem is set, it first calls Mensagem directly. It passes the reason, two "N" flags, tmInformacao and the idEsquema it was given. The same nine-argument call is copied into reportStartFailure and TfrmVendaArquivo::showMessage. The Outside unit now gains an inform helper. It does exactly that call and returns false when no dialog is installed. So the bridge can collapse to "if not accepted, inform(reason, idEsquema)".

When nothing is installed I ignore inform's return value. That keeps the current behaviour: the bridge says nothing and still returns false. The return value of answerCashier does not change.

The includes must switch to framework/core/Error.h and outside/Outside.h, because those headers moved. A test should check three things. A refusal shows the reason with the scheme id. An acceptance shows no message. With Mensagem left empty, nothing throws and the function returns false.